The checker's human report prints file paths, finding texts, codes, locale names, LCID text and message texts exactly as it reads them. A message file, or a file name, that holds line breaks or terminal control characters can split one finding across several lines or send control sequences to the terminal. Each value taken from a file or a file name should be shown so that one finding stays on one line. The report should also carry the per-culture completeness that --stats asks for and a summary of what --baseline left out. JSON and SARIF output should carry a stable fingerprint for each finding, and SARIF should mark each result as new, unchanged or absent against the baseline, so that code scanning can match results across runs.

Today `CompilerLine` joins `finding.path`, `finding.text` and `finding.code` into the "PATH:LINE:COL: error: TEXT [code]" line with nothing in between. The human report sections do the same with their values. `HumanFile` prints `file.path`, `ReasonText(file)` and `culture.lcidText` untouched. `HumanBox` prints `report.userLocale`, the file name of `box.culturePath` and each message text after `ShortText`. `HumanUsers` joins the locale names as they are. `EscapedNonAscii` handles the no-Unicode case by guessing each sequence's length from its lead byte alone. It never checks the continuation bytes, and it only touches bytes at or above 0x80, so line breaks, escapes and other control bytes in a file's text reach the terminal as they are.

I want one narrow helper, `Shown`, that wraps `platform::TerminalSafe` and is applied to each value at the point it is inserted. That is better than cleaning the finished report, because a whole-report pass could not tell the report's own line breaks from ones that came out of a message file. Per-value cleaning is what keeps one finding on one line. `EscapedNonAscii` gets the same treatment. I split its input on '\n' and pass each piece to `TerminalSafe` with the escaping flag set. The report's line structure survives, and the decoding and escaping, including bytes that are not UTF-8, is done in one shared place instead of by the hand-rolled decoder. Fixed literals such as "tellan-msgcheck" and "none named" need no wrapping. Where a value is first reduced, as with `FileName(...)` or `ShortText(...)`, I wrap the result.

JSON and SARIF do not go through `Shown`. `JsonString` is being reworked to walk UTF-8, to turn bytes that are not UTF-8 into U+FFFD, and to escape U+2028 and U+2029 along with everything below 0x20, so those formats are handled where strings are encoded. What they still lack is a fingerprint. Each JSON finding gains a "fingerprint" taken from `report.fingerprints[i]`. That depends on the caller keeping `fingerprints` parallel to `findings`, and `Control` in the main program fills both, but the baseline branch there still needs a look to confirm it does the same. For SARIF I move the per-result text into a `SarifResult` function that adds `partialFingerprints` under the key "tellanFinding/v1" and, when a baseline is in use, a `baselineState`. That state is "unchanged" for the known findings, "absent" for a finding whose code is "baseline-absent", and "new" for everything else. The known findings follow the reported ones in the same results array, joined through a shared `first` flag.

Two new human sections hang off flags on `Report`. With `hasStatistics`, `HumanStatistics` writes one formatted line per culture: its file, its number, its LCID, the completeness to one decimal, the translated, shown, missing and identical counts, and a marker for the source culture. `JsonStatistics` writes the same numbers, with completeness printed through "%.1f". With `hasBaseline`, the human report states how many findings the baseline left out and how many of its entries matched nothing, with "entry" or "entries" chosen by count. The JSON report gets a matching "baseline" object holding "leftOut" and "absent".

Some edge cases need care. When the path is empty, `CompilerLine` falls back to "tellan-msgcheck", and only a line above zero adds a position. Column is still clamped to at least 1 in both the compiler line and SARIF's `startColumn`. Without a baseline, `baselineState` must stay out of SARIF entirely, not be written as null, and `known` is then empty, so nothing extra is emitted.

Tests should pin down several things. A path or message text holding '\n' or an escape byte must produce exactly one compiler line per finding, with no raw control byte in the output. `EscapedNonAscii` must keep the report's line breaks while escaping non-ASCII text. A JSON string holding a byte that is not UTF-8, or U+2028, must encode as intended. Every JSON finding must carry its fingerprint. SARIF must show `partialFingerprints` always and the three `baselineState` values only under `--baseline`. The statistics and baseline summaries must appear only when their flags are set.